In the customer ledger, the window for entering a movement does not read an amount the way people type it under the regional settings, where the decimal separator is "," and "." groups the thousands. "1.000" has to be a thousand and "1.234.567,89" the full figure. Text grouped the other way round, such as "1,000.5", must be refused so that no wrong amount is recorded.

The movement window takes the amount from Text4 and stores it in MovEC.Importe. I believe it reads that text either as a plain number or with a single "," or "." as the decimal mark. With that reading, "1.000" most likely turns into one, or the value is refused. The same reading problem appears in several other windows: on-account payments, the dues listing by amount, refinancing, and deals. So the fix should be one shared regional parser that all of them call, not a separate tweak in each window. It should read "." as a thousands group only when it is a true one, meaning groups of three digits and a first group that does not start with 0, with "," as the decimal. A string like "25.5" is a point that cannot be grouping. How the shared parser treats it, and what each window does with it, still needs checking against those other windows.

The ledger test enters "1.000" and "1.234.567,89" through ingresar and expects the success message twice, with 100000 and 123456789 centavos stored. It then opens the window, types "1,000.5" into Text4, and clicks Command1. The window must stay loaded, show "Atención hay errores en los datos", and leave exactly two rows.